A kept-open HTTP connection is closed as idle while a long reply is still on its way to a client that reads it late. The idle clock starts once the server has handed the last byte to the kernel, not once the client has taken it. A client that takes longer than `idle_seconds` to read a large reply then sends its next request on the same connection and gets a reset. This affects whole replies and streamed replies alike. The server should count idle time only from when the client has actually received the reply, so that the next request on that connection is answered.

In the server, a reply counts as done once `out_off` reaches the head plus the body, or once a stream's last chunk is written, and the idle timer then starts. With a large body and a client that is slow to read, those bytes sit in the socket's send queue and the client's receive buffer for a long time. If that lasts longer than `idle_seconds`, the server closes the connection while the client is still reading. When the client sends the next request, it meets a reset. The reply itself may have arrived intact, but keep-alive is broken.

I can't start the idle clock on acknowledgement alone, because TCP has no acknowledgement for bytes the application has read. The kernel does report the unacknowledged bytes in the send queue, through SIOCOUTQ via ioctl. So I keep two new fields on the connection: `unsent`, the last value read from that ioctl, and `unsent_moved`, when that value last shrank. While the queue keeps shrinking, the connection isn't idle. Once it stops moving, or reaches zero, the ordinary idle count applies. Bytes already acked into the client's own buffer can't be seen this way. So after a reply over 64 kB I also keep the connection `write_seconds` more, as the header comment will say. A simpler option would be to raise `idle_seconds` for every connection, but that would let truly idle clients hold slots much longer. Tying the allowance to observed progress, plus the one-off grace after a big reply, avoids that.

There are edge cases. A HEAD reply has no body, so `body_size` stays 0 and gives no grace. A streamed reply has no whole body size, so I count `stream_sent` instead, meaning the bytes actually handed to the kernel, spool runs included. A client that stops reading entirely must not be kept forever: once the queue stops moving, the idle clock runs again. If the ioctl fails, I fall back to the current behaviour. The same rework also lets whole replies go to a spool file when the client lags, bounded by a shared `SpoolBudget`. That touches `set_held` on close and the memory counters, but the idle fix doesn't depend on it.

For the tests, `StreamServer` currently fixes the idle time at the library default. I add an `idle_seconds` parameter, default 5, threaded through `limits`, so one test can set it to 1. The test also needs a large whole reply to compare against `/stream`. I add a `/whole` path that returns `pieces(1)` as its body; everything else keeps the "short <path>" reply. The header comment for the struct gets updated to match.

The test sends a GET for `/whole` and `/stream`, each on its own connection, then sleeps 2.5 s before reading anything. That is well past the 1 s idle time, so the reply sits in the buffers throughout. It then reads until the full body has arrived: by byte count after the head for `/whole`, and until the chunked end for `/stream`. It checks three things about the reply: no "Connection: close", a complete body, and a body equal to `pieces(1)` or `pieces(5)`. Then it sends `/next` at once and expects "short /next". If the answer doesn't come, the failure message says whether the connection closed or simply gave no answer.

A 2.5 s wait per path slows the suite, but it is the only way to be sure that real idle time passes. The lag allowance is set to 600 000 ms so that no spooling step gets in the way. That keeps the test aimed at idle-time accounting, not at the spool path.